Writing a new sheet-metal type into a part can fail partway. The document then holds some values of the new type and some of the old, and nobody is told. A type should land completely or not at all. A refused value should put back what was already changed. The caller must learn the result so the user can be warned, and told to check the part when the put-back itself failed.

Today WriteSheetMetalVariables returns nothing. It sets the hold-recompute switch and fetches the variable table through VariableTableOf. It then loops over the five names and skips any variable it cannot find. A refused put is not noticed, the loop simply goes on, and at the end it always releases recompute, pumps events and redraws. The callers, WriteNewValues and WriteBackCurrentValues, cannot tell a clean write from a half one, so WriteAndOfferUndo goes on to check features on a part that may be mixed.

I want the function to report how it ended: written, not written with the earlier values back, or stopped with the put-back incomplete. For that the loop has to record each variable it changed along with its earlier value. A missing table, a failed put, or a step that finds the program busy beyond the retry or gone stops the loop, and the recorded changes are then undone. A value whose name is empty or whose source text is missing is only skipped; that is not a failure. When the document is back as it was, there is nothing to show, so the event pump and redraw can be left out, but the recompute switch is always released.

Callers have to change with this. WriteBackCurrentValues returns an optional outcome, so "not the same document" stays separate from a failed restore. A shared helper shows the not-set or not-reset message, and adds the check-the-part advice when the put-back was incomplete. Tests should cover a put refused midway: the earlier values are back and the result is NotWritten. They should also cover a restore put that fails, giving RestoreIncomplete, and an empty marker that is skipped without stopping the write.